On macOS, a build can hang and then refuse to be cancelled if a child process gets stopped, for example by SIGSTOP. When that happens, the wait for the child returns early. The caller then blocks while reaping the child, and it still holds the lock that Cancel needs to signal that child. Cancel hangs as well, and so does any check of whether the child is still running.

A stopped child has not finished. The wait should keep going until the child really exits or is killed. While it waits, asking whether the child is running and signalling it must still return promptly.

There is a second problem on the same system: the test that checks inherited file descriptors probes /proc, which macOS does not have.

Right now `Process::waitForExit` calls waitid with WEXITED|WNOWAIT in a loop. It retries only on EINTR and treats any other successful return as the end of the child. `isRunning` uses the same call with WNOHANG and reports the child as running only when si_pid stays zero. On Linux, WEXITED alone never reports a stop. Darwin's waitid, however, can report a stopped or continued child even though only WEXITED was asked for. When that happens, `waitForExit` returns, the caller moves on to a blocking reap while holding the lock, and `isRunning` reports a stopped child as gone.

The fix is to look at si_code. Only CLD_EXITED, CLD_KILLED or CLD_DUMPED count as an end, and I'll put that check in one small helper that both call sites share. In the wait loop, a report that is not an end has to be cleared away, because WNOWAIT leaves it pending. I'll consume it with a WSTOPPED|WCONTINUED|WNOHANG waitid, then sleep briefly in case Darwin keeps handing back the same report, and wait again. I could have dropped WNOWAIT or moved the reap out from under the lock, but that would change the structure of the caller and its locking. Filtering the report keeps the change local. Any non-EINTR error, such as ECHILD, now ends the loop, and the later reap reports the loss, which is what happened before too. In `isRunning`, a report that is not an end means the child is still running.

Other build issues on macOS need small fixes alongside this. Some files need an explicit `unistd.h` include. In the batch-limit arithmetic, std::max gets mismatched types because the milliseconds rep is long with libstdc++ but long long with libc++, so I'll do that math in size_t. The descriptor-leak test should probe /dev/fd/N, which bash answers from the descriptor itself, instead of /proc/$$/fd.

The new test should launch `sh -c 'kill -STOP $$; exit 7'` and wait on a separate thread. It should poll ps until the state shows 'T', then allow some time and check that the wait has not returned. Next it calls `isRunning` and sends SIGCONT via `signalGroupOrProcess` inside an async task with a timeout, so that a regression shows up as a failure rather than a hang. If that times out, the test sends SIGCONT itself. Finally it checks that `isRunning` was true and that the exit status is 7.